The per-port progress lines on standard error only work right on a wide terminal that understands escape sequences. A terminal that takes no escapes, such as TERM=dumb, still receives cursor-up and erase codes and shows them as garbage. On a narrow terminal, a line longer than the width wraps, and each rewrite moves up only one row per port, so fragments of earlier lines pile up. I want progress that fits the terminal it is on. Where escapes are understood, rewrite in place, cut to the terminal's width. Where they are not, print a plain line for each change of state. Anything that is not a terminal stays silent.

Today the progress code asks only isatty on descriptor 2, through a local MMS_ISATTY macro. If that is true, redraw moves the cursor up ports_.size() rows and writes "\r\x1b[2K" followed by port and state for every line. That carries two assumptions: escape sequences are honoured, and each line takes exactly one row. A dumb terminal breaks the first. A port name plus a state wider than the columns breaks the second, because the wrapped tail sits below the row the next rewrite erases.

I'll drop the macro and the bool shown_ and rely on the stderr_terminal helper. Its stderrKind separates no terminal, a plain terminal and an escape-capable one. stderrColumns gives the width, with 0 meaning unknown. The constructor keeps a StderrKind, and only EscapeTerminal redraws. On a PlainTerminal, set prints the new port-and-state line by itself, and only when the state actually changes, so a repeated state doesn't fill the screen. stderrIsTerminal becomes "kind is not NoTerminal", so callers asking whether stderr is a terminal still get yes for a dumb one.

For the width I'll add platform::cutTo next to displayWidth and paddedTo. It cuts at a character boundary. A wide character that would straddle the edge is dropped whole, combining marks count zero columns, and an invalid byte counts as one column. A single lineOf builds the line for both modes and cuts it only when the column count is known. Truncating is better than clearing extra rows, because the number of rows to move up then stays exactly one per port. Tests should check cutTo on CJK, combining and invalid input, and at width 0. They should also check a full run on a pseudo-terminal under TERM=dumb, which must contain no ESC bytes, and at 20 columns, where no visible line may be wider than 20.